The JSON writer spends too much time deciding whether a string can be copied as is. Today the pre-scan that looks for control characters, '"', '\\' and the 0xE2 lead byte goes word by word through a shared helper. For long strings that is slower than it needs to be, and short strings (map keys, small values) pay for the loop and tail handling. I want that check to run faster on x86 targets for every length, including 0 to 15 bytes. Its answer must stay exactly what it is today: which texts are flagged and which are copied verbatim must not change.

Right now `may_need_escape` hands the text to `detail::any_byte_may_match` with `word_needs_look` as the per-word predicate and `kJsonByte.at` as a per-byte fallback. `word_needs_look` ORs three SWAR tests on a 64-bit word: bytes below 0x20, '"', and '\\'. It tests for 0xE2 only when some high bit is set. The helper probably walks 8 bytes at a time and finishes stray bytes through the table. That means eight bytes per step, plus a scalar tail for every length that is not a multiple of eight.

My plan is to go to SSE2. Every x86-64 target has it, so it is a fair baseline there. A new `block_needs_look` takes 16 bytes. It flags control bytes with an unsigned max against 0x1F followed by an equality compare: max(byte, 0x1F) equals 0x1F only when the byte is at most 0x1F. It compares for equality against '"', '\\' and 0xE2, ORs the four masks, and checks movemask for nonzero. The set of bytes it flags is exactly the set `word_needs_look` covers, so the result does not change.

For n of 16 or more, I loop over full 16-byte loads. If bytes are left over, I do one more load of the last 16 bytes, ending at n. That load overlaps bytes already checked, which is harmless because the question is just "any byte". For shorter texts I don't want a masked or byte-by-byte tail, and I can't read past the buffer. So I build one 128-bit block from two 64-bit halves, filled with 'a' (0x61), which is never flagged. For 8 to 15 bytes, the head 8 and the tail 8 overlap. For 4 to 7, head and tail 4-byte loads fill the low half and the high half stays filler. For 1 to 3, b[0], b[n/2] and b[n-1] cover every index, and the remaining bytes are filler. An empty text returns false. All loads go through memcpy or unaligned intrinsics, so alignment doesn't matter. memcpy needs `<cstring>`, which I still need to check is included.

I'm dropping the include of the swar header from this file. I need to check whether `kJsonByte` is still used elsewhere here: it probably is, by the escaping copy, but this check no longer needs it. The shared SWAR helpers may still have other users. That means I leave them in place, and this file now builds only on x86.

Tests should compare the result against a per-byte reference for every length from 0 to about 40. For each length they should place each special byte (0x00, 0x1F, '"', '\\', 0xE2) at every position. They should also include near-misses that must not be flagged: 0x20, 0x7F, 0xE1, 0xE3 and 0x80–0xFF other than 0xE2. The lengths 1, 2, 3, 4, 7, 8, 15, 16 and 17 matter most, since between them they reach every loading path for a non-empty text.